Constants in the metafile writer don't follow the project's naming style. Some use a k prefix (the header size, the face-name length, the end-record size), and the 16-bit bounds in Polygon are called just lo and hi. Elsewhere constants such as ControlGone and DeviceMin are written in plain PascalCase, and Raster's lowercase maxCorners and reach need the same treatment. I'd like one naming style across these files, with names that say what they hold, so the code reads and searches the same everywhere. The written output must not change at all.

The writer keeps three file-level sizes under a k prefix. kHeaderSize is the header record with both extensions. kFaceUnits is the 32 UTF-16 units of lfFaceName, terminator included. kEofBytes is the room always reserved for the end record. These sit next to the Windows constants like FW_NORMAL and DEFAULT_CHARSET. Other project code names its constants in PascalCase, for example ControlGone and the former DeviceMin and Pi. The k prefix is the odd one out, so I'll drop it: HeaderSize, FaceUnits, EofBytes. This is purely a spelling change. Values and every use stay as they are.

Each constant has several uses that must move together. The constructor builds the header record with the header size. Grow and Reserve both compute how much to keep back with the end-record size while the writer isn't closing. UseFont uses the face units three times: to cap the copied length at one less than the field, in the record size 12 + 28 + 2 times the units, and for the zero padding after the name. Missing one of these would break the build rather than change behaviour, so the compiler covers me. Still, I need to check that none of the new names collides with a member or another name in scope in this file, because a collision could quietly bind to the wrong thing.

Polygon has two local constexpr values named lo and hi, the int16 minimum and maximum. They decide whether every point fits so that the record can use the small form. The bare names hide that these are 16-bit bounds, and the limits used elsewhere for device coordinates are 32-bit. Int16Min and Int16Max say which range is meant. The condition stays the same four comparisons: xMin and yMin at or above the minimum, xMax and yMax at or below the maximum. The longer names push the expression past the line width, so it wraps onto two lines.

I'm choosing a rename over, say, moving these values into a shared header. Each size belongs to this file's record layout, and nothing else needs them. Lifting them out would only widen their reach. Nor do I want to swap the Polygon bounds for the numeric_limits calls written inline. Naming them once keeps the four comparisons short.

The same convention applies in Raster, where maxCorners and reach become MaxCorners and Reach. Within uses Reach, and a comment mentions MaxCorners. The canvas tests that build a star with that many corners, and draw a line from minus Reach to Reach, have to follow the new names. Other callers of these Raster constants probably exist and need a look, so that nothing still refers to the old spelling. Alongside this, the helper test for SaturateToInt32, BoundsOf and Unite moves from the bad-input tests to a Types test next to the device-context tests, which also need the cstdint and limits includes.

No test has to pin new behaviour, because there is none. What matters is that everything builds and the existing suites pass unchanged. The metafile output, meaning the header, the font records with their padded face name, the polygon's choice of 16-bit or 32-bit points, and the limit check that keeps room for the end record, should come out byte for byte as before.